The charts window tests have grown long and repetitive. Tiles are identified by their chart URLs, and the expected URLs come from the same builder the window itself uses. The button, tile and visibility checks are spread over many separate asserts. The timer and geometry behaviour is split across two tests, and neither checks that the user's auto-update choice survives a restart. I want a shorter suite that covers the same behaviour and reads more directly: tiles recognised by the titles the user sees, one consistent check of the "has charts" state, and the persistence of every user choice covered.

Today the `Parts` helper's `urls()` collects each tile's "url" property. The expectations are built with a local `chart()` wrapper around `QBetFair::ChartUrl`, which is the builder the window uses. So those comparisons mostly check that the code agrees with itself. The titles are what the user sees, and several tests already read them through `part(tile, "title")`. The drops test even concatenates them by hand. I'll make the helper return the shown titles joined by spaces. Then the expectations become plain strings like "One Two Three" or "C D", and the drops test can reuse the helper. Titles in the tests must contain no spaces, so "One again" becomes "Again". The re-show case still proves that the existing tile keeps "One", because "Again" never appears in the result. `DeleteChart` with a foreign chart still needs a URL, so I'll call `QBetFair::ChartUrl` directly there and drop the wrapper.

`buttonsMatch()` only compares the clear and refresh buttons with whether tiles exist. Every call site also asserts `window.isVisible()` or its negation next to it. I'll fold this into one check that takes the expected state. It requires that both buttons are enabled exactly when tiles are expected, that the tile list's emptiness matches, and that the window is visible exactly then. This also makes the empty-after-close cases explicit without a separate check that the list is empty.

In `restored`, the autoupdate column always equals "interval is valid", so it is redundant. I'll derive it from the interval and write the rows with `Row`. The expected state is also wrong in its comment: the first start is checked against 360×360, and the comment should say the form's size isn't used.

`timerFollowsChoice` and `geometryOnClose` overlap: both open the window, change things and close it. Neither reopens to see that Auto and Interval actually come back. I'll merge them into one test that runs across three sessions:
- In the first session, ticking auto-update and setting 7 seconds drives the timer while the window is hidden. Hiding must store only "Charts/Auto" and "Charts/Interval", not the geometry.
- After a reopen, the timer is active at 7000 ms and the size, position and normal state are restored. Then auto-update is turned off and the window is closed maximized.
- After the last reopen, the window is maximized and the timer is off.

The closed-store case becomes the tail of the test. It closes the store as the main window's teardown does, changes both settings, closes the window, and checks that the store stays closed. That replaces the old two-row data table, which was only a partial duplicate.

In the showing test, I'll drop the `allShowing` wait that came before the hide. The sorted site list ("au", "uk", "uk") becomes a request count of three. The server only answers the two chart paths, so `allShowing(300)` probably already shows that each tile reached a path that answers. It does not prove that the Australian market went to the Australian path, though. I'll check that this looser assertion is acceptable before settling on it.

`answerCharts` loses its default width so that every call states the width it expects, and `init` passes 300 explicitly.

The tests should pin down several things:
- hiding never stores the geometry;
- closing does store it, and clearing does too, as before;
- the timer choice and interval round-trip through the store;
- a closed store is never reopened by later changes;
- re-showing a chart neither duplicates its tile nor renames it.